Code outside the document controller has no way to put a chart document on screen, for example a fresh blank chart for New Chart. It can only load one from a file. Showing an in-memory document should reset history and title the same way loading does, and should leave no file path behind.

Today the header declares a private `show(document, path, format)`, which `load` and `openFile` call after reading a file. It fills the text boxes, clears `m_history`, bumps `m_session`, and sets `m_shownPath`, `m_filePath` and `m_lastFolder` from the path. Other code probably needs to present a document that has no file behind it, and that helper is private. I rename it to `showDocument` rather than make `show` public, because `show` is too vague a name for a public member and may also be confused with widget showing. The path defaults to empty and the format to Chart.

The empty path is the edge case. `QFileInfo` on an empty string would give junk for the absolute paths. So with no path, `m_shownPath` becomes empty, which also leaves `m_filePath` empty. `m_lastFolder` keeps its old value. `load` and `openFile` switch to the new name. Tests should pin down that a pathless call leaves `filePath()` empty, keeps the last folder, and clears the history.